The work area repeats the same logic in several places. Scanning forward or backward to the next visible record is copied across seek, skip and the top/bottom moves. Building an order from a bag tag, including learning its key type from a blank record, is copied between attaching a bag and INDEX ON. Building the memo header is copied across create, compact and zap. Copies drift apart, so I want each piece in one place with behaviour unchanged. The header comment for get() by unknown field name also misstates the error: it is BASE/1003 "Variable does not exist".

Today seek(), skip() in both directions, firstVisible() and lastVisible() each run their own loop of cursorNext() or cursorPrev(), load() and visible(), breaking when a load fails. I'll put that loop in one stepVisible(dir) member that starts from the current cursor entry. Then firstVisible() and lastVisible() position with cursorFirst() or cursorLast(), load, and accept that record or step on. A failed load still ends the scan, as before. Negative skip keeps going through lastVisible() when EOF is set.

attachBag() and indexOn() both compile the key and FOR expressions, copy keyLen and descending, and evaluate the key with eof forced true so the tag learns its type. A makeOrder(bag, tag) plus blankKeyType(key) pair covers this. blankKeyType must restore eof on both the normal path and the exception path. In indexOn I'll move CurrentAreaGuard into the try so it scopes the same way. The memo header goes into one helper. writeCompact starts from that header and overwrites next-free at the end.

Tests should cover skip, seek and go top/bottom with filtered or deleted records. They should also check that key types after attach and INDEX ON are unchanged, and that memo headers after create, pack and zap are byte-identical.